Several source files no longer match the project's formatter output. Some lines run past the column limit. Some continuation parameters sit one column off from the opening parenthesis they should line up with. There is a stray double blank line, and trailing comments in struct declarations are unevenly aligned. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought into exact agreement with the formatter, with no change in behaviour.

The decimal scanning and printing file holds the scalar `DecimalToFloat` and `ScanShortDecimal` paths, the SSE `SpaceMask`, `ScanTokenVector` and `ScanSpanVector` routines, `BoMotionTokenValue`, and the fixed-point printer. Its layout has drifted from what the formatter produces. Examples: the `_mm_loadu_si128` line in `SpaceMask`, the `ScanTokenVector` call inside `ScanSpanVector`'s condition, and the `digits != 0 && (...)` test in `ScanDecimal` all run past the limit the rest of the file keeps to. The continuation parameters of `DecimalToFloat` and `ScanShortDecimal` sit one column left of their opening parenthesis, and those of `ScanSpanVector` two columns left, probably because a function name or attribute was edited after the file was last formatted. The printer also has two consecutive blank lines after the `sign` declaration.

Fixing each line by eye invites new inconsistencies. So I run the project's formatter over the file and keep its output unchanged. It chooses the break points: the `scaled` initialiser moves whole onto a continuation line, the `written` ternary in `BoMotionTokenValue` moves onto a continuation line after the `=`, and the shift-and-or chain that builds `text` in the printer is repacked to fill lines. The `_mm_maddubs_epi16` constant vector now fits on one continuation line, which reads better than the old split in the middle of the byte list.

The other files touched at the same time get the same treatment. The trigonometry file has long `if` bodies, `for` headers and `settled &=` updates. The matrix planning file has the `LaneGroup` and `_BoMotionPlan` members, whose trailing comments the formatter realigns in blocks. In `LaneGroup` the alignment run breaks at `wanted`, because its comment continues onto a second line. I accept that rather than fight the tool. Any other file that drifted should be reformatted too, so the whole tree passes one formatting check. Files I haven't opened still need a look before I can say they're clean.

The main risk is an edit slipping in that changes meaning. The reflowed `ScanDecimal` condition must keep its parentheses, so that `digits != 0` still guards the whole disjunction, including the `DecimalToFloat` call. The `ScanSpanVector` condition must keep its three-way `||` with the length check first, so that `ScanTokenVector` is never reached for tokens longer than 16 characters. In the printer's `text` expression, shift binds tighter than `|`, so regrouping across lines cannot alter the value. I still want to confirm that no cast or operand moved. The vector constants must keep every lane in order: sixteen bytes alternating 10 and 1, and the 100/1 and 10000/1 word pairs.

Attribute and `target` annotations have to stay attached to their functions. A reflow that split `__attribute__((target(...)))` from the declaration would still compile, but the `#if defined(__x86_64__)` block must stay intact around `ScanSpanVector`. Comments must stay on the lines they describe. That matters most for the two-line comment on `wanted` in `LaneGroup`.

For verification, the existing test suite is the right check, since behaviour must not change. Decimal parsing on both the scalar and SSE paths, the printer's output, and the trig and matrix kernels should all produce bit-identical results. Comparing object code before and after would be stronger still. A formatting check that runs the formatter in dry-run mode over these files and fails on any difference would keep the drift from coming back. Running the formatter a second time over its own output should change nothing.